The string kinds (VB, Unicode, ASCII, Delphi) are defined more than once. The config pages header has its own enum and comparison-name lookup, and the replace engine has its own raw int16 constants. Both need to use one shared string-kind definition so the numbering cannot drift and callers get a typed kind.

Right now the pages header declares `ReplaceKind` (kVB=0, kUnicode=1, kASCII=2, kDelphi=3). It also declares `ReplaceKindForComparisonName` and `ReplaceKindForComparisonFile`, which read a kind from the last six characters of a comparison file name in any case. Separately, the replace engine keeps `kReplaceVB` through `kReplaceDelphi` as `std::int16_t` and takes `kind` as a raw index, and its comment says it numbers them "as config/pages.h's ReplaceKind numbers it". Having two sources tied only by a comment is fragile.

I'm moving the kind and the name-to-kind lookup into extract/string_kinds.h as `StringKind` with `KindForComparisonName`/`KindForComparisonFile`. I'm dropping the pages versions rather than keeping aliases. `PageComparisonSuffix` stays, and its comment now points to string_kinds.h for the search pages' suffixes, with ".dic" for the text-resource pages. `ReplaceOptions::kind` becomes `StringKind`. It still has to tolerate a value outside the table, the cast from a combo box with no selection, so that entries are only counted and nothing is written. The existing pages test is updated to use `StringKind`. It still pins ".U.TXT" matching case-insensitively, a bare ".a.txt" matching ASCII, "a.txt" and an empty name falling to VB, and a trailing space defeating the match. The round-trip test switches to `StringKind` too.